The tree test for the adaptive Huffman code checks the fast-lookup table (where the first top bits lead from the root, and how many positions they pass) only inside the same check as the block boundaries. It also only exercises that table under a mostly uniform symbol stream. The top of the tree rarely changes under that stream, so a stale table after repeated reshuffles near the root could go unnoticed. I want the table checked on its own and stressed by a workload that churns the top of the tree, with a check after every symbol, so decoding shortcuts stay trustworthy.

Right now the lambda blocksHold does two jobs. It walks the block boundaries, and then in the same body it rebuilds, from the node links, where each of the huf2::kTopEntries bit patterns lands and the depth reached, and compares that against the tree's table. A failure in the table therefore shows up as a blocks failure. There is also no way to check the table alone cheaply. I'll end blocksHold after the boundary checks with return true and move the table part into its own lambda, tableHolds(step), keeping its body as it is. The comment should say kTopBits rather than a literal 8, since the table width is a constant.

Every existing call site then gains tableHolds: the initial ASSERT, the periodic and on-rebuild checks in the 120000-step loop, and the final EXPECT. That keeps the current coverage exactly, including the expected rebuildSymbol of 32455 and at least five rebuilds, because the update sequence itself doesn't change.

The new case matters most. With symbols drawn at random from 314, the high-weight nodes near the root settle and the table rarely needs more than minor patching. I'll add a phase after the existing checks, continuing on the same tree and ref. Every 700 steps it picks eight hot symbols, then sends 60% of updates to one of the first 1 to 8 of them and the rest uniformly. That makes a few leaves race upward and swap repeatedly near the top, often several exchanges in one walk, which is exactly where an incremental table update could miss an entry. Since the goal is catching the first stale entry, tableHolds runs after every symbol, while the heavier same comparison stays at every 97th step to keep the run time reasonable. Both follow the existing pattern of returning on the first failure, since the helpers report it themselves.